The French short month names in the ScoreFormDates test are laid out as two uneven rows. The columns don't line up like a formatter would produce, so the test file isn't formatter-clean and reviewers have to scan twelve names to check them. Align them without changing any values.

The test TodayAndSevenDaysBackAcrossTheYear assigns twelve French abbreviations to league.regional.shortMonthNames. It then checks that scoreFormDates(league)[3] gives "déc. 31, 2025". The list is split over two lines of six entries each. Each entry has just one space after its comma, so "mars" sits over "sept." and "mai" over "nov." without any column alignment. This is purely about layout. The fix is to add padding after the commas in both rows so the entries form columns, which probably matches what the project's formatter does with braced initializer lists.

I'll keep the same twelve strings in the same order and keep the two-row split rather than reflowing to one per line. That keeps the edit small and the rows readable. Since no value changes, the existing EXPECT_EQ stays as it is. No new test is needed; the test should just pass exactly as before.